The used-by tests only exercise a small fixture, so nothing checks that word references hold up against the real demo adventure. I want a test confirming that the demo's "u" word (word 9) is reported as the exit from location 2 up to location 4. This guards against regressions on genuine data.

The existing tests run UsedBy::find against the fixture connection cn, looking at messages and similar. A hand-built fixture can agree with the code's own assumptions and still miss how a real adventure stores exits. The demo is the one real database we ship. In it, word 9 is "u", and location 2 climbs to the loft at location 4 through it. So querying Kind::Word 9 should produce exactly one Locations reference, with number 2 and how text "exit u 4".

I'll open the demo read-only through Connection::openReadOnly, using a path helper from a shared TestPaths header. That keeps the tests from hard-coding a location, though I still need to check that the helper exists and resolves properly. I'm filtering to the Locations table because the word is probably also referenced from vocabulary or process entries, and those would make the comparison brittle. Comparing the full list pins down both that there's only one match and its exact text. The test closes the connection at the end.